When the camera track in a camera recording is unplugged, or a single camera frame request fails, the page gets one "GetCamFrame failed" error for every later main frame, because each of those frames asks the dead camera again. Worse, if the main track then stalls, the recording stays in a mode that waits for camera frames that will never arrive, so nothing fills the gap. A failed camera should report one error, and from then on the recording should behave as if it never had a camera.

Today every accepted main frame calls RequestCamFrame, and nothing in it remembers that the camera already failed. A failure in OnCamFrame, or an instant failure from GetFrame, posts an error and returns, and the next main frame asks again. That produces a flood of identical errors. OnFlushTimer only checks whether cam_track_ is null. After a camera failure it is still non-null, so on a long main-track gap it enables cam trigger mode and skips the branch that re-adds the last main frame.

I want one sticky cam_ended_ flag on the instance. It gets set wherever the camera path fails: a failed configure, an instant GetFrame failure, and a non-OK, non-aborted result in OnCamFrame. RequestCamFrame returns early when the flag is set, and OnFlushTimer treats a set flag like a null camera track. Reset clears it so a new recording starts fresh. I don't null out cam_track_ instead, because other code probably still relies on the track object, for example when tearing down. A flag keeps the change small and the meaning clear. An aborted result should still return quietly without ending the path, since that is a normal stop, not a failure.

The test covers two cases: the camera ending, and one request failing while the camera would go on delivering. In both, the page should see exactly one "GetCamFrame failed, pp_error: -2" error. Then I stall the main track and stop. The output's largest frame gap should fall between 1.4 and 2.1 s, which shows the flush timer re-added the last main frame as it does without a camera.